The playback test that loads a second song into slot zero by name sometimes fails on a busy machine. It waits a fixed number of short sleeps for the song to end, and a delayed timer uses them up first. The test should wait however long the song really takes, yet still fail rather than hang if the song never ends.

Right now the test in PlaybackExports polls GetMidi() at most 500 times with a 2 ms sleep between polls, then expects GetMidi() to be 0. That only works if the song ends within the time those polls add up to. When the machine is loaded, the playback timer is probably held up, so the 240 BPM song ends later and the test fails even though playback is correct. Raising the iteration count would still tie the bound to how long each sleep takes, and on a loaded machine the sleeps themselves can run long.

I'll bound the wait by wall-clock time instead. I take a std::chrono::steady_clock deadline 20 seconds ahead and keep polling with the same 2 ms sleep while GetMidi() is nonzero and the deadline has not passed. The closing EXPECT_EQ(GetMidi(), 0) stays, so a song that never ends still fails. The file needs <chrono> available, which I still need to check.